The kick-player and statistics buttons on the main window are disabled and do nothing. The kick dialog and the statistics window are meant to come later, and they are still missing. Administrators need both buttons to work. Each should hide the main window and open its own window, and should bring that window forward if it is already open. The players-maximum record also needs to be kept up to date on every monitor tick, even when the statistics window has never been opened, so the figures are right when someone looks at them.

Today frmMain builds cmdfrmKickPlayer and cmdStatic but disables them and connects nothing to them. MainWindowSeams holds no hook for opening either window. In main the seams are wired up for the keyer, the gateway and the monitor, and then it simply returns QApplication::exec(). Nothing creates a statistics object, so the monitor has nothing to call for recordUserMaximum. The windows themselves (frmKick, frmStatic) and UserStatistics now exist, so what remains is the wiring.

I'll add two seams, showKickDialog and showStatistics. frmMain enables each button only when its seam is set. Its click handler hides the window with hideKeepingPlace and then calls the seam. Keeping the construction in main, behind a seam, matches how the other windows are injected, and frmMain stays testable with fakes. UserStatistics has to live in main for the whole run and be wired into seams.monitor.recordUserMaximum, because the maximum must be kept whether or not its window is open. I'll create the two windows lazily, each holding a QPointer with WA_DeleteOnClose set, so closing one clears the pointer and the next click builds a fresh one. If a window is already open, the click only calls show and raise, so it never creates a duplicate. Each window needs a way back to the main window. It gets a showMain lambda that calls showAgain on a pointer, and that pointer is set once mainWindow is built. The windows are only created after the main window exists, so this pointer is never used while null. After exec returns I delete whatever is still alive, so the windows don't outlive the state and statistics they refer to.

The test should check that a click on either button reaches its seam while the main window is already hidden, and that the kick button is enabled once the seam is provided.